Two things go wrong when recording receiver data to a file. First, the file name is used as given. A name like "../../escaped" writes two folders above the one the user chose, and the bad name is even saved for the next run. Such names should be refused before anything is created or stored, with a clear reason. Second, if the file or its folder is deleted while recording, or the card is pulled, the recording goes on as if nothing happened and the bytes land nowhere. The recording should end as a fault, and it should be reported as gone rather than as kept.

Today Start refuses a second recording, a path that is too long, an existing file, a missing GPS path and a raw port that cannot be opened. It does nothing with the name itself, so a slash, a backslash, "..", an empty name or a control character all pass through to the path. I'll check the name first, before the folder and name are stored or any file is created. That way a refused name leaves the directory empty and the stored LOGNAME unchanged. The checker should be a free function so the record page can show the same reason text. The header comment for Start should list it as one more reason for returning false.

Finding a deleted file is harder. Writes and fdatasync to an unlinked file still succeed, so the write-error path that already ends a recording never fires. The only sign is a link count of zero from fstat on the open descriptor. I'll check it after each block is written and synced, and in SetEnd, so a Stop finds a file deleted since the last write. I'll also check it in Poll, because a normal recording with no data arriving would otherwise never notice. FailLocked gets a flag for whether bytes were kept, so the log doesn't claim "N bytes kept in path" for a file that no longer exists. A new atomic gone_ flag, exposed as FileGone(), lets the record page add the end reason to its stopped status. Start must reset gone_ along with fault_. EndedByFault's comment should include the missing file.

Tests should cover each refused name with its exact reason text, and confirm that nothing is created and the stored name stays put. Dotted names and non-Latin names must still pass. For deletion, a test should remove the file while recording and check that FileGone, EndedByFault and LastEnd say so, both on the next write and on Stop.